Reading a row into a reusable fields object copies each field into its own buffer one at a time, which costs a lot on large, simple CSV files. For the common simple dialects, the buffer should be able to take a whole row's text in one copy, with every field still returned correctly.

Today the row object stores its fields back to back in `text_`, and `ends_[i]` holds where field i ends. `operator[]` therefore has to test `index == 0` to find where a field starts. This layout means a row cannot be copied whole, because the delimiters between fields would end up inside the text. I am changing the layout so that each field is followed by one byte that belongs to no field. When a row is copied whole, that byte is simply the delimiter. Field i then runs from `ends_[i] + 1` to `ends_[i + 1]`. I will store the largest `size_t` in `ends_[0]` so that adding 1 wraps to 0, which is defined for unsigned types. That removes the branch without keeping a separate array of starts, which would double the bookkeeping.

Everything that writes fields now has to follow this rule. The slow path has to append a gap byte after each field. `clear()` has to keep the sentinel in `ends_[0]`, and `ends_` has to hold `count_ + 1` entries. The code that appends, clears and reserves still needs a look. Tests should cover the first field, empty fields, an empty row, reuse after `clear()`, and escaped fields from the slow path. They should also check that a row copied whole gives the same fields as one built field by field.